When the app switches views, the window stays blank or frozen until all three views are built. The overview should paint first so the user sees something quickly. Clicks and keystrokes made meanwhile must not run commands in between the views.

ZobrazPohledy builds the views one after another inside step calls. First it shows frmPrehled and loads its data. Then, if the app is not ending and the VyberWindowShow setting is true, it shows frmVyber, and then the next view. Nothing returns to the event loop until the whole function finishes, so the overview's paint events sit in the queue. To the user the switch looks like one long hang.

I'll call QCoreApplication::processEvents right after the overview step, passing QEventLoop::ExcludeUserInputEvents. This lets pending paint and other non-input events run so the overview draws. Mouse and keyboard input stays queued, so no user command can run while only some views exist. Excluding input is why a plain processEvents call is not enough here. Non-input events such as timers still run, though, and I'll need to check whether any of them could touch the half-built views. The ending() check that follows still applies. A test should confirm the overview is painted before frmVyber is constructed, and that input given during the switch is only handled afterwards.